The fuzz check that compares whole seconds between two instants spells out the compiler's 128-bit integer type directly. Under pedantic warnings, GCC and Clang probably flag every such use as non-ISO C++, which is noise or a build failure. The check should build cleanly on both compilers with the same results.

Today check_whole_seconds computes the exact nanosecond difference between two instants in a bare __int128, once for the seconds part and once for the nanoseconds part. It truncates toward zero and compares against util::whole_seconds_between in both directions. The wide type matters: a seconds difference times a billion can overflow std::int64_t for instants far apart. So dropping to int64 is wrong, and long double would lose precision near the edges. I also don't want a pragma that turns off pedantic warnings for the whole file, because that would hide real problems elsewhere.

Instead I declare the type once through an __extension__ typedef, which both compilers accept. Every later use goes through that name, so the warning stays quiet and nothing else changes. The arithmetic, the truncation and the final cast to std::int64_t stay the same. The test is that this file builds warning-free with pedantic flags on GCC and Clang and finds the same results as before. Other uses of __int128 in the project probably need the same look.